Running a child process and exchanging data over its pipes can block forever: if the child never closes its output or never exits, the caller hangs. Callers need a way to bound how long the whole exchange may take, and to learn whether it finished in time.

Today pump_streams loops over poll with an infinite timeout until the input is fed and both drains reach end of file. A child that keeps its stdout open, or simply stalls, leaves the caller stuck with no way out. I will add a timeout_ms member to PumpStreams, defaulting to -1 so existing callers keep the unlimited behaviour. I will also have pump_streams return a bool, false when time ran out. I want one deadline for the whole exchange, not a per-poll timeout, so a child that trickles bytes cannot stretch the wait indefinitely. A Deadline object answering left_ms() covers this. A result of zero means stop, and otherwise the value goes straight to poll.

On timeout the loop breaks, and the existing tail still closes every descriptor, so the header promise that every descriptor is closed keeps holding. After an EINTR retry the next pass recomputes the remaining time. The child itself must still be dealt with, so a wait_child_within that kills and reaps a child still running after the timeout belongs alongside this. Callers that now get a bool probably need a look. Tests should check that a silent child makes pump_streams return false near the limit, that -1 still waits to completion, and that captured bytes up to the cutoff are kept.